When an output run offers to remove files left by an earlier run (or by another job in the same folder) and the user says yes, those files are deleted before anything new is written. If the run then fails, the failure message says no file of this output was replaced, yet the earlier files are already gone. The user is left with neither set. A failed run should leave the earlier files whole. Removal should happen only once the run has written its own files successfully.

Today `RunOutputJob` first calls `MayReplaceOtherJobsFiles`, which calls `RemoveFiles(theirs)` as soon as the user agrees. It then calls `OfferToRemoveStaleFiles`, which calls `RemoveFiles(stale)` on a yes. Both happen before any writer runs. When a writer then fails, `complete` is false and the run stops after the writer has named the file it could not write. By then the deletions have already happened, which contradicts that message. The fix is ordering. Both helpers should only gather the agreed files into a shared `removals` list. `RunOutputJob` then returns early if the run is incomplete, and otherwise calls `RemoveFiles(removals)` before telling where the files went.

Deferring the removal raises two details. First, another job's file may share a name with one this run has just written. Deleting it afterwards would delete the fresh file, so anything in `written` must come out of `removals` first. Second, the stale list can overlap the other job's files the user already agreed to drop. Those should be filtered out so the user is not asked twice. The declarations in the header change to take the vector, and their comments need updating.

The test should force a real write failure after a yes. I can make `BOARD_TOP.GBR` a directory so writing it fails, queue IDYES, and run job 1. The run should show a fourth message containing "No file of this output was replaced", and `BOARD_BOTTOM.GBR` should still exist. That failed run adds two messages, probably the stale question and the failure. The later expected counts and the index of the drill-file message therefore each move up by two.